Splitting a large input so that two cores can read it works only for FASTQ, and the second reader always copies the file. FASTA files should also be read in two halves on a second core. Each half should be read the way the whole file would be, so a mapped FASTA file stays mapped.

Today `reader_from(offset)` always builds the second `ReadBuffer` with `Access::copied`. It seeks a fresh descriptor to `offset`, wraps the source in `read_ahead`, and sets `bytes_read_` to the offset. That fits FASTQ, which is copied anyway. A FASTA file read through the mapping would have its later half copied, though, and the two halves would then be read differently. So I'm giving `reader_from` an `Access` argument, and the caller passes `mapped_when_possible` when the original buffer is `mapped()`, or `copied` otherwise. The header comment needs to say "mapped or copied".

When the new buffer does end up mapped, the read-ahead path doesn't apply. I have to place `pos_` and `end_` at the offset and mark everything before it as released, rounded down to a page, so earlier pages are never touched. An offset past `file_size_` gives none. Tests should check that `line_at` and `file_offset` on a mapped half count from the split, that the record counts of the two halves add up to the whole file's count, and that a file smaller than the threshold is still read whole.